Function definitions across the main window's source files open their body with the brace at the end of the signature line, which is out of step with the layout we want for the project. Every function and method definition, including free helpers in anonymous namespaces, templates and coroutine methods, should open its body on a line of its own. Lambdas, namespaces and control statements should keep their current layout. Nothing about behaviour may change. This matters so that the code reads the same throughout and later diffs carry no stray formatting churn.

Today every function definition in the suggest-table code puts its opening brace on the same line as the signature. That includes the helpers in the anonymous namespace, markBusy and selectedRows. It also covers the TfrmMain methods such as LoadSuggestTable, SaveSuggestTable, btnAddClick, the bsSkinButton handlers and the column-click handlers, and the coroutine methods that return QCoro::Task, such as btnSearchClick, HarvestSelected, PauseSeconds and FetchSuggestions. The same pattern runs through the other main-window files: the download and scrape code, the UI-building code with its small widget helpers, and the news code. Nothing is broken. The need is purely one of consistent layout: function bodies should open on their own line.

The rule has to be narrow. Only the brace that opens a function definition moves. Lambdas stay as they are. The guard in markBusy, the refuse lambda in btnSearchClick and the lambda passed to exportThrough all keep their braces inline. Namespace braces stay put, and so do the braces on if, for and other control statements inside the bodies. If I wrapped every brace I would bloat the bodies and go past what is asked. So I apply the change per definition, not as a blanket brace rule.

There are a few odd cases to watch. A one-line template such as `template <typename Widget> Widget* named(...)` keeps its template header on the same line and only the body brace moves. Const member functions like hourPassedSinceLastScrape keep the const on the signature line, with the brace below. Long coroutine signatures like RequestLatestNews already run close to the line limit, so moving the brace down only helps. Signatures that wrap onto several lines should get the brace after the last line of the signature, not after the first.

I want to do this for all the TfrmMain source files at once rather than file by file. A half-converted class would be worse than either style. The most reliable way is probably to let the project's formatter do it, with function-body wrapping turned on and lambda and control-statement braces left alone. Whether a formatter configuration exists, and what it currently says, still needs a look. If one exists, it should change together with the sources, so the next formatting pass does not undo the work. Headers with inline member definitions and other classes outside the main window should probably get the same treatment. I still need to check them before claiming the whole code base is consistent.

Because only whitespace and line breaks move, no logic, strings or control flow change. The Suggest table's busy flag, the save timer, the harvest's row tracking and the scrape and news coroutines all behave exactly as before. I still need to be careful that no comment sitting just above a function ends up detached from it. The comments before markBusy and reportList, for example, must stay in place.

For tests, there is nothing behavioural to pin down. The existing suite should build and pass unchanged, and that itself confirms nothing moved but layout. What is worth guarding is the style: a formatting check in the build, if the project has one, should accept these files as they now stand. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree.